Right now `--jobs` takes any whole number of 1 or more. A huge value such as 10000 is accepted, and the program then spins up that many workers. Each worker uses real memory but adds no speed past a point. The option should reject values above a sensible ceiling, and its error message should state the allowed range.

At present `parseJobs` reads the text with `std::from_chars`. It rejects a parse failure, trailing characters, or a value below 1, and accepts everything else. That means a value like 100000 passes. Each worker holds its own engine and a decoded image, so extra workers past the core count only cost memory. A typo or a careless script could probably exhaust memory before any work gets done. An `int` overflow already fails in `from_chars`, but that leaves no practical limit. I'll add a named constant, `kMaxJobs` = 64, with a comment explaining why, and reject values above it in the same check.

Quietly clamping to the ceiling is the other option, but this function already refuses bad input with a message. Refusing keeps the behaviour consistent and doesn't mask a typo. The message should come from the constant so the two can't drift: "--jobs needs a whole number from 1 to 64". Tests should show that 1 and 64 are accepted, that 0 and 65 are rejected with that exact text, and that input like "8x" still fails. Any help text or docs that describe `--jobs` probably need updating to mention the upper bound.